Selecting an item whose file name has characters outside plain ASCII can misjudge the picture test, leaving the picture button or picture window wrong. The test should work on the path in the file system's own encoding, so every picture is recognised and shown.

Today CheckImage takes the selected item's path as a QString and remembers it in m_imagePath, a QString, for ShowPicture to open later. The test works on the Unicode form rather than on the bytes the file system uses, so names that do not round-trip cleanly are probably where it goes wrong. I want the test and the remembered path to hold the local 8-bit form. So the parameter and m_imagePath become QByteArray. I convert at the call sites with QFile::encodeName instead of inside CheckImage, so the bytes are what it receives. That means every caller changes: ListView1_Click, ListView1_DblClick, both branches of Picture1_MouseDown, and Picture1_DblClick. Any of them still passing a QString would fail to compile.

The header comment should say the test runs on the path's bytes. The three outcomes stay the same. A picture is remembered and enables the button. Another extension disables it. A name without an extension changes nothing. ShowPicture and the code in Images.cpp that reads m_imagePath still need a look, probably decoding with QFile::decodeName when they open the file. A test should select a picture with a non-ASCII name and check that the button is enabled and the window shows it. It should also cover an extensionless name leaving the state alone.